The window reads every group's programs' pictures before it shows anything, so startup waits for all those image files. The groups and their programs should appear right away. The pictures should arrive in the background, and a group's page should have its own pictures once it is shown.

Today TMainForm::LoadGroups calls LoadGroups. For each group that reads the category table and then the n.img pictures, all before the first frame. The table part is cheap and the pictures are not. The loader now splits them: LoadGroupsWithoutPictures reads only the tables, and LoadProgramPictures reads one group's pictures. So the presenter, which owns the TGroups, should also own a background reader. I'm giving it a TBackgroundPictures member and a StartPictures(dataDirectory) call, which the form makes right after loading the groups. Pages then wait for their own group rather than blocking everything up front.

Member order matters. Pictures must be declared after GroupList so that it is destroyed first and stops writing into groups before they go away. A missing n.img should cost only that group its pictures, with no message. The test should wait on groups out of order and check this: loaded groups match a full load, and the group with a missing file keeps its programs with no pictures.